Dollar amounts are formatted separately on several screens: the sold screen, the upgrade screens, the workshop boxes and the clients screen. The sold and upgrade screens each carry a private formatter. The workshop builds its own "$%d" text after casting the price to int, and the clients screen joins strings. The result is duplicated code and a real risk that the screens drift apart. Every screen should show money in one way, a "$" followed by the whole number, so that any later change to that format happens in one place.

On this screen an anonymous-namespace `Money(int64_t)` writes "$%lld" into a 24-character buffer with snprintf and wraps the result in a GString. Five places use it: the zeroed total and the remaining money in `Enter`, each sold item's price in `FillIcons`, and two in the counting animation in `StepTowardsTarget`. The upgrade screens hold a near-identical copy with a 32-character buffer. The workshop builds "$%d" through an `int` cast, and the clients screen concatenates "$" with `std::to_string`. These are four spellings of one idea, and the workshop version truncates to int.

I want a single `FormatMoney(int64_t)` in the shared screen helpers, next to `MinutesSeconds` and `FormatLevelTime`, keeping the exact "$%lld" behaviour. The shared header already suits small display formatters like this, so it is a better home than another file-local copy. A helper inside GString would be too general for something this screen-specific. With it in place I drop the local `Money` and `<cstdio>` here and call `FormatMoney` at every site. The upgrade, workshop and clients screens change the same way, and the upgrade file needs the helpers header included. This file probably gets that header already through its existing includes, but I should confirm.

Negative values, such as money minus takings, still print as "$-5", which is the same as now. Twenty-four characters comfortably holds "$" plus any int64. A test should pin down "$0", a typical value, a negative value and a value above the int range, since the last one shows the workshop's old truncation is gone.